There is currently no way to attach a debug API to a running engine, or to a replay that owns one. Debugging tools need to hook into the odometry and into auto exposure, and a replay driver needs to pass both the debug API and the visualization setting through to its engine. The outcome should follow the existing rules. In recording-only mode the call does nothing. After GL cleanup, or once replay data has ended, it fails with a logic error.

Today the engine can lock biases and condition on the last pose through `requireControl`. That helper throws std::logic_error when there is no odometry, as happens after glCleanup. Nothing hands a DebugAPI to the controller. Control already declares `connectDebugAPI(odometry::DebugAPI *const &)`, which takes a reference to a pointer slot. So the engine has to own a `debugApi` pointer member that outlives the controller and pass a reference to that member, not a temporary. I also connect the auto-exposure hook when the DebugAPI returns a non-null `autoExposureDebugHook()` and auto exposure exists.

Recording-only mode has no odometry, yet lockBiases throws there. For debug hooks I return early instead, because connecting debug tooling to a recorder is harmless and should not force callers to special-case it. After glCleanup it goes through requireControl and throws like the other odometry calls. On the replay side I add `setVisualizationEnabled` and `connectDebugApi` to the replay interface and forward them through `requireEngine`, so they throw once the data has ended.

In the engine tests I check three things. In the recording-only test, the call must not throw. In the gated-inputs test, FakeControl has to store the slot address, and that slot must hold `&debug`. The call must throw after glCleanup. The fake engine used by the replay tests should log both forwarded calls. A replay test should confirm they arrive before the data lines and throw after runReplay finishes.